In the Chinese UI, the first column of the result tables is too narrow. Its header puts a tick-all box beside the word "选中", and at the 40 px the form sets, the text is clipped to "选". The column should be wide enough to show the box and the whole header text with the header's margins on both sides, without growing much wider than that. The tests also need to keep passing now that the result tables serve their rows and headers through their model instead of per-cell items.

The Chinese UI test now pins the image table's first column to exactly 40 px, the width the form gives. At that width the header's check box and "选中" do not both fit, and the text gets cut off. The width check should ask what the header actually needs and stop relying on the form's number. The tables are also moving to a model-backed setup: the other tests already call model()->rowCount() and the selection model, and they stop using item(). So horizontalHeaderItem(0)->text() probably no longer works. I'll switch both header checks, in the English test and the Chinese one, to the shared headerText helper, which reads headerData from the model.

For the width, a hard-coded new number would be wrong on another style or font. I'll compute the need from the header itself. First I polish the header so its style and font are final. Then I add PM_SmallIconSize for the box, the font's horizontalAdvance of "选中", and twice PM_HeaderMargin. The box size is my guess at what the tick-all indicator uses, and I still need to check that against the header code.

The test sets a lower bound of that sum, so the text is never clipped, and an upper bound of the sum plus 40, so the column can't take over the table. I'll stream the box and margin values into the failure message so a mismatch on another platform can be diagnosed. The categoryTree width and the cramped check stay as they are. The code that sizes the column is a separate part of this work.